The stored record of a scan keeps its latency histogram but not the total time the readable blocks took. Without that sum, the history cannot be exported as a proper Prometheus-style histogram, which needs a sum beside its buckets. Record that total for every scan run.

Right now storedRunOf fills the latency fields of a StoredRun from the run's latency data: p50, p99, the max when there is a p50, and the histogram counts. There is no total of the time spent. A Prometheus histogram carries a sum beside its buckets, and a metrics export is probably going to need it. The buckets cannot rebuild it, because they only hold counts. The latency data already keeps per-stripe totalMicroseconds, so I add those up as a uint64_t and convert to milliseconds once, at the end. That gives latencySumMs, which sits next to the histogram inside the same branch that only runs for scans, so a run without a scan keeps it empty.

The field is a std::optional. Rows stored before this migration come back with no sum, and a true zero stays apart from "unknown". The migration, the column list, runOf and recordRun all have to carry the new column. A test should check that the sum equals the stripes' microseconds divided by 1000. It should also check that a run without a scan stores none, and that the sum survives a store-and-read round trip.